The parameterized test suite for a correction made during the flash shows its instances only by numeric index (0, 1, 2), not by flash time. When one fails, the output doesn't say which flash time broke. Each case should be named after its parameter so failures and filters are readable.

Right now `INSTANTIATE_TEST_SUITE_P(FlashTimes, CorrectionDuringFlash, ::testing::Values(1, 3, 20))` passes no name generator. GoogleTest therefore falls back to index-based suffixes, and a failure report reads like FlashTimes/CorrectionDuringFlash.StaysRedAfterTheFlashTime/1. Someone has to map that index back to 3 by hand. That gets worse because only the case with parameter 3 takes the "correction_after_flash" screenshot, so "which case is which" matters.

GoogleTest takes an optional fourth argument, a name generator. I could write an inline lambda here, but other parameterized suites probably want the same thing. So I'm using a shared `test::CaseName` helper from a "CaseName.h" header that I'm adding alongside this, and passing `test::CaseName()` as the generator. The helper must produce valid identifier characters (alphanumerics and underscores) that are unique per value. For the ints 1, 3 and 20, plain decimal text works. Test bodies don't change. I should check that the run lists the cases with the value-based names and that any CI filters keyed on the old indices get updated.